Several sources and tests no longer match the project's formatting style. Many lines run past the narrower line width now wanted, and one include list is out of order. Bring the code in line with the style without changing behaviour, so later diffs show only real edits.

In the settings screenshot test, two statements are over the width. One is the lambda that sets `environment.systemInfo` to `SystemInfo::current()`, written on a single line. The other is the `QStringLiteral("%1-%2.png").arg(...)` call that builds the light/dark file name. Other files have the same problem: the settings rig constructor and `step`, the fake portal helpers, `ValueFormatter`, and the application tests, where an include also sits out of alphabetical order. I am only re-wrapping and reordering these, so behaviour stays the same. The lambda body goes on its own line, and the `.arg` chain breaks after the string literal, the way the formatter lays out long member chains.

I want the formatter to do this rather than wrapping by hand, so the result matches what it produces and a later format check probably leaves it alone. That means a few odd-looking results, such as the `invokeMethod` call broken across two lines, are fine to keep. No test needs to change. The existing tests, including this screenshot test, should still build and pass as before.